The trace file that each run appends step lines to only ever grows, so on a long-running service it eventually eats the disk. When the program folder is read-only for the service account, every trace line also stalls the run for seconds before giving up. I want the trace capped at a fixed size, keeping one older file beside it. An unwritable trace must cost nothing and must never fail a run. System log messages from this file should also reach the systemd journal the same way the service's other messages now do, instead of going through plain syslog.

Today `TraceStep` hands each line to `LogToFile` with stamping on and swallows only `EInOutError`. `LogToFile` waits when the file is in use. On a folder the service cannot write, that wait is paid on every single line, which is where the seconds-per-line stall comes from. Nothing ever trims the file, so it grows with every run. `SystemLog` opens syslog once, using the program's file name as ident with `LOG_PID` and `LOG_DAEMON`, then calls `syslog`. The service-control side now sends its messages to the journal, and this path should match it.

For the cap I `stat` the trace before each append. Once its size has reached a megabyte, I rename it to "<name>.1", which replaces any older copy. The check runs before the append, so a file just under the limit still takes one more line and the next call rotates it. The trace therefore stays around twice the limit at most. If `stat` fails (no file yet), nothing happens. If `rename` fails, I ignore it, because the append right after will fail quietly as well. I write the line myself through `OpenForAppend` and `WriteLine`, stamped with `TodayStr` and `NowTimeStr`, rather than calling `LogToFile`, so there is no in-use wait. The stamp should look like the one `LogToFile` produces, and I need to check that. I widen the catch to `std::exception`, since opening directly may throw something other than `EInOutError`. `SystemLog` just forwards priority and message to the journal helper, and the syslog include and ident setup go away.

The test should set the trace name to a temp file and put an "oldest" `.1` beside it. It then fills the trace to just under a megabyte. The first step must append without rotating and leave `.1` untouched. The second must rotate: `.1` then holds the x's and the first line, and the new trace holds only the stamped second line, ending in CRLF. Finally it restores the trace name.